The C++ sources of the SMS service are formatted inconsistently. Some long calls run well past the width the rest of the code keeps to, some short functions sit on one line while others are spread out, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder. I want every source and test file in the service brought to one consistent style that a formatter can reproduce, so future edits no longer carry stray whitespace churn. Behaviour, strings and SQL text must not change at all.

Right now the code mixes two habits. Some short bodies are written on one line, such as the `TSMS` destructor, `ServiceDestroy`, `processEvents`, `HttpGateway::transportFailureAnswer`, `SendByModem` and `SMSPortRxChar`. Elsewhere bodies are expanded. Several calls also run past the width the rest of the code respects: the `setOnReconnected` lambda, the `guard("ServiceStop", ...)` call, `storeSendResult` in `Timer_SendTimer`, the `formBody` call in `SendByHttp`, the `TSMS` construction in `main`, and a few `MessageStore` signatures and queries. The test fixture indents `protected:` flush with the class, unlike the offset the style calls for. None of this is a bug. It is drift that comes from editing by hand.

The cause is that no formatter configuration is enforced, so each file carries whatever the last editor did. Fixing a few lines by hand would only postpone the next drift. I would rather settle the rules once, with a column limit, non-empty function bodies always expanded, and a fixed access-modifier offset, and then run the formatter over the whole service. That makes the result reproducible and lets a check catch later drift. Empty bodies like `OpenModemPort() {}` can stay on one line, because only short non-empty ones get expanded.

I need to watch the string literals. The Chinese messages passed to `utf8ToGbk`, the GBK escape sequences in `trickyTexts`, and the multi-part SQL literals in `insertReceivedWithReply` and `applyReceipt` have to stay byte-for-byte identical. The formatter may only move whitespace between tokens, never split or merge literals. Adjacent literals still concatenate to the same statement. `trickyTexts` goes to one element per line because of its trailing comma. That is acceptable, but the order and the content of each element, including the `std::string(5000, '\'')` entry with its comment, must survive. Comments such as the note in `ServiceStop` about running on the module's own thread stay where they are.

This touches every file of the service, not just this one: the HTTP gateway, the modem part, `main`, the message store and its tests. Running the formatter once across the tree keeps them consistent instead of leaving some files in the old style. Header files probably need the same pass, and I should check them too.

No new behavioural test is needed, because nothing observable changes. The existing suites, especially the `MessageStoreTest` cases that check stored texts survive unchanged, should pass as before. That confirms the literals and SQL were not disturbed. A formatting check in the build that fails on unformatted files would lock the new style in.